The test helper that decides whether a popover screen has been painted only checks for the surface colour near the middle of the top edge. Screens that don't start with that surface, or themes that change it, get treated as unpainted and time out. Readiness should work for any screen whatever it paints.

Today `drawn` samples one pixel, at the horizontal centre and four rows down. It accepts the shot only if that pixel is near `expected(design::Theme::surface(), …)` in either the light or the dark variant. This ties readiness to an assumption about layout and theme: that every screen has the surface along its top edge. Any screen that puts something else there, or a surface colour that `expected` doesn't model, makes the wait run until `kDrawingTimeoutMs` and fail, even though painting has finished.

What I can actually rely on is that an unpainted new window is one flat colour. So I'll call the shot drawn as soon as any pixel differs from the one at (0,0). This is also independent of what that first colour is. Scanning the whole image costs little next to the timeout. A painted screen that is entirely one colour would still read as undrawn, but a real popover shouldn't look like that. A test should check that a uniform image is rejected and that a single differing pixel anywhere is accepted.